Expanding a robot description is slower than it needs to be. Each time a file is included, the expander asks the filesystem for that file's canonical path. It does this when it loads the file, when it checks for include cycles, and when it records a reading. A robot typically includes the same few macro files many times, so the same lookups repeat over and over. Each name should be resolved once per expansion. Cycle detection, reuse of earlier readings, and error messages must behave exactly as they do now.

Today the Expander calls std::filesystem::weakly_canonical on a file in three places. The first is `load`, where it builds the key for `documents_` so a file is read only once. The second is where a document is stored under its key. The third is the include loop, which checks `including_` for cycles before enforcing `maxIncludeDepth`. Every one of these is a system call that walks the path components and resolves links. The include loop runs it for each included file, and `load` runs it again. A description that pulls in the same macro file dozens of times pays that cost each time, even though the answer for a given name does not change during one expansion.

My plan is to give the Expander a small memo, `fileKeys_`, a std::map from the path as written to its canonical string. All three call sites will go through one helper, `fileKey`. The helper uses try_emplace, so the lookup and the insertion happen in one step, and it computes the canonical form only when the entry is new. It returns a const reference into the map. That is safe because std::map never moves its nodes, and every caller copies the result into a local `key` anyway.

I considered caching the parsed document under the raw name instead. That would break the point of canonical keys: "a.xacro" and "./a.xacro" must map to one document and one entry in `including_`. Memoizing the name-to-key step keeps those semantics unchanged. It costs one extra map entry per distinct spelling of a name.

One edge case is a file that does not exist yet. weakly_canonical tolerates that, and the memo would keep returning the key from the first lookup. Within a single expansion that is fine. Any failure to read still surfaces in `load`, because the read itself is not cached, only the key.

While I'm in this code I'll also tidy two lines: the long for-loop in `collectElementLines`, and the string concatenation in `printed`, which will append a space and then the value so it no longer builds a temporary.

For tests, I want to pin down these behaviours. An include cycle reached through different relative spellings is still reported as a cycle. A file included twice, under two spellings, is read once. Output is unchanged for a description that repeats includes.